The game's command line offers nothing that shapes play: only --help and --version, with Qt's own options passed through. Anyone who wants to face the computer must set each seat on the roster by hand every time, which is tedious for regular solo play and for quick test games. I want a --computer option that hands chosen roster seats (players 1 to 4) to the computer at easy, medium or hard, several at once, while keeping the roster editable afterwards. Malformed values must be refused with a clear usage message, not silently ignored, and --help should describe the option.

Right now readCommandLine sets up a QCommandLineParser with the help and version options plus hidden entries for Qt's options that take values, and refuses any positional argument through usageError. CommandLineAnswer only carries startGame, exitStatus and the two output texts, so nothing on the command line reaches the game itself. The header comment even says the game has no options of its own that change play. That is the gap: the roster is the only place to assign seats to the computer.

I want one option, --computer, that takes a value and may be given more than once; parser.values gives me every occurrence, and each value may hold several SLOT=LEVEL pairs separated by commas. The result lives in the answer as a four-element array of optional computer::Level, indexed by slot 0 to 3, with empty meaning a person. The header then has to include the planner header for computer::Level, plus array and optional, and its comment needs rewriting. The game's startup code walks the array after building Game and calls setSeatPlayer on Form1 for each filled slot before showing it, so the seats stay changeable on the roster as before.

I parse strictly by hand rather than leaning on QString::toInt. The slot must be exactly one character from '1' to '4', so "12", "0", "5" and "two" are all refused with a message naming the bad text. Levels match exactly "easy", "medium" or "hard"; capitals are refused too, so the accepted spelling stays single. A pair must split into exactly two parts on '=', so "2" and "2=hard=easy" are not seats, while "2=" reaches the level check and is refused as an empty level. An empty value gets its own message, and a trailing comma yields an empty pair that fails as not a seat. Giving the same player twice, within one value or across repeats, is refused rather than letting the later one win. Most messages end with a reminder of the form, SLOT=LEVEL with its ranges; the duplicate one does not need it.

Errors go through usageError, so they get the same exit status and the pointer to --help as the existing complaints. I check --computer right after the positional-argument check and before help and version are answered, which means a bad --computer value is reported even alongside --help; I accept that, since the command line is wrong either way.

The help text gains a paragraph for --computer, placed before -h, with an example like --computer 2=hard and a note that the roster can still change the seats.

Tests should pin down the good cases: no option leaves all four seats to people; one seat; two seats in one value; all four out of order; the option repeated; and the --computer=2=medium spelling, which must hand slot 2 medium since the parser splits only at the first '='. For the bad cases each value should produce its exact message: slots 0, 5, 12 and a word, an unknown level, a level in capitals, a missing level, an empty level, and two equals signs, plus the empty value and a repeated player.